The relay gives no way to see what it is doing. It does not say how many datagrams arrive or get dropped, which errors it sends, or how many rooms open and close. Operators need these numbers, as a metrics page or as stats on request, to watch a running relay and diagnose it.

Right now Relay::handle silently returns nothing for short datagrams, bad magic and unknown types. reply_error sends error replies with no record of them. room_close takes a free-form reason string that only feeds a log line. Nothing is counted, so an operator cannot tell floods from misconfigured clients. I want the core to own a counters object, because only it knows why each datagram was dropped. Some facts only the shell sees, such as failed sends and kernel drops at a full socket. For those I expose counters() so the shell adds to the same object and does not keep a parallel one. I route every error reply through a single refuse() member so errors_sent is indexed by ErrorCode in one place. room_close takes an enum, host_closed or host_silent, instead of a string, so each close reason can probably get its own counter.

The unknown-type path needs care. Replies like OPENED, ERROR and PONG that come in as requests should fall through to the same dropped-unknown counter as type 0 and types above 8. Tests should scrape before and after a scripted exchange and check that each counter moves by exactly what the exchange caused, and by nothing else.